Reading an input file today trusts whatever the path names. If it is a named pipe, the read waits forever. If it is a device such as /dev/zero, the read never ends. Files under /proc report a size of zero but still produce bytes, and nothing limits how much any input may hold. Writing a whole file into a pipe that has no reader also blocks forever.

Each of these should fail at once with one clear line. Pipes and devices should be named for what they are. Each kind of input (map, script, table) should have a largest size it may hold. A file of exactly that size must still be read.

Right now `ReadWholeFile` takes only a path. The existing checks name a folder ("is a folder, not a file") and a missing file. Other kinds of path are probably just opened and read to the end. For a FIFO with no writer, that end never comes, and for /dev/zero it never comes either. `WriteWholeFile` already writes into a pipe instead of replacing it. When no one holds the other end, though, the open most likely blocks, so the command hangs and gives no message.

I want reading to refuse anything that is not a regular file before any byte is read, using the same one-line style as the folder refusal: "is a pipe, not a file" and "is a device, not a file". Size gets its own limit. I'll give `ReadWholeFile` a second parameter, an `InputBound` that holds a byte count and the name of what is being read, plus named bounds `kMapBound`, `kScriptBound` and `kTableBound` for the real inputs. A fixed global cap would be the simpler option. It fits badly, because a script, a table and a map reasonably differ in size, and the refusal should say which kind of input overflowed: "is larger than 16 bytes, the most a test input may hold".

The stat size alone cannot enforce the limit. /proc files claim to be empty, so the bytes actually read have to be counted as they arrive, and the read must stop once the count passes the bound. The bound is inclusive: a file of exactly 16 bytes against a 16-byte bound reads with no refusal. On the writing side, a pipe that no one reads should fail at once with "cannot be written (no one reads the pipe)". Probably that means opening it without blocking and treating "no reader" as that refusal, while a pipe that does have a reader keeps working as it does now.

Every caller of `ReadWholeFile` needs the right bound. That includes the existing folder and missing-file checks, which will pass `kMapBound`. The command-line paths that read modules and maps must show the pipe refusal in one line, just as they already do for a folder. The tests should cover these: a pipe under the script bound, /dev/zero under the table bound, /proc/self/status against a small bound, and the exact-size file that must pass. All of them are POSIX-only and skipped on Windows.